On Wayland the app cannot read the keyboard globally, so it never learns whether Ctrl or Shift was held when the user acted in the browser. We want the browser pages themselves to report those modifiers, taken only from real user input, so modifier-based behaviour still works under Wayland.

Today the DevToolsBrowser class only enables Page events and auto-attach on each session in setUpSession. It has no way to see modifiers when the global keyboard state cannot be queried, which is the case on a Wayland session. I'll store a const bool m_reportKeys, set once from isWaylandSession() in the constructor. When it is set, setUpSession enables Runtime, adds a binding, and adds a script that runs on every new document and immediately in a named isolated world. That script listens in the capture phase for key, mouse and wheel events and forwards ctrl and shift only when the event is trusted. Keeping it in its own world means the page's scripts cannot see the listener or call the binding.

Runtime.bindingCalled is routed in onEvent to a new private onKeysReported before the session lookup. It ignores other binding names and payloads whose ctrl or shift is not a bool, and it probably passes the result on to the shared browser key state. The test client's click now takes a modifiers argument, so a test should click with Ctrl or Shift held and check that the state is picked up. A further test could check that a click without modifiers reports them clear.